Filling the diode ladder's step matrix costs more than it should. Each of its five columns comes from running the full ladder equations with one state, or the input, set to one and everything else set to zero. Every term that multiplies or adds those zeros is still computed, because the compiler may not drop float arithmetic on a zero it only sees at run time. The fill should do only the work that can change the answer. The matrix must come out the same as it does now, and the ladder's equations should still be written down in only one place.

Right now `DiodeLadderMatrix::fill` builds four `DiodeLadderStates<V>` with a splatted one in a single slot and `V{}` in the others. It calls `diodeLadderMoves` on each, then calls it a fifth time with all states zero and the input set to one. Each call runs the whole chain (halfE4, e3Core, e3, halfE3, e2, s, fb, u, estimate, h1 to h3, toLast) at full width. Most of those operands are zero for any given column, so much of the work only yields zeros or passes a value through unchanged.

The compiler cannot fold that work away. Under IEEE rules `x * 0` is not always zero (infinities and NaN) and `x + 0` does not always give back `x` (negative zero), so without fast-math the zeros are treated as ordinary values. I could write out each column by hand as its own closed form. That would copy the ladder's equations five more times, and the copies would drift from the real step. Turning on fast-math for this code would loosen rounding everywhere, not only here. A better route is to tell the compiler, through the type system, which operands are exactly zero, and keep one generic body of equations.

So I'll add a small empty type that stands for an exact zero. Its operators fold at compile time: multiplying by it on either side gives it back, adding it returns the other operand, and subtracting it from something returns that thing. Subtracting something from it returns the negation of that thing, which needs `V` to support unary minus, so I need to check that the lane types do. It converts to any `V` as `V{}`, so the braced return of `DiodeLadderStates<V>` still works when a move collapses to it. The product and sum of two zeros get non-template overloads so they don't clash with the templated forms. `diodeLadderMoves` then takes z1 to z4 and `in` as separate template parameters, with `V` deduced from the coefficients, and its intermediates become `auto`. Each column keeps only the terms that its one nonzero operand actually reaches. For the input column, for instance, fb collapses entirely and u becomes the input times inputScale.

Changing the signature breaks any other caller that passes a `DiodeLadderStates<V>` and a `V` input. I still need to look for such callers, probably the per-sample step or tests. They can unpack the struct into the new arguments. `fill` itself turns into a single const array of five calls, which replaces the `alone` table and the loop.

On equivalence: every term left in a column is computed in the same order as before. Terms that are dropped only ever multiplied or added zeros, so nonzero results should round exactly as they do now. The cases that can differ are the sign of a zero result (`-x` where `x` is +0 gives -0, but `0 - x` gives +0) and non-finite coefficients. With infinite or NaN coefficients the old code could spread NaN through `inf * 0`, and the new code leaves that term out. I'm assuming the coefficients are always finite.

A test should build the matrix both ways, through `fill` and through a reference that runs the moves on real `V{}` zeros, and check that every entry is equal. It should use comparison that treats +0 and -0 as the same, and it should cover several coefficient sets and every lane width the lanes layer supports. Running a few filter steps through both matrices and checking that the outputs match bit for bit would also confirm the change makes no audible difference.